The launch-process tests iterate over lists of command templates by copying each string, which probably draws a range-loop copy warning from the compiler and is wasteful. The tests should read each template without copying, so builds stay warning-free and the test behaviour stays exactly the same.

In HostileNamesReachTheProgramByteForByte and BatchGivesOneArgumentPerFile, the range-based for loops take each element of a braced list of command templates as `const std::string command`. That makes a fresh copy of every string on each iteration, even though the body only reads it: it is passed to formatCommand or formatBatchCommand and streamed into the assertion message. Compilers that flag loop variables copied by value probably warn here, and a strict build could treat that as an error. The fix is to bind `const std::string& command` instead.

Binding a reference to the braced list is well defined. The list's backing array holds strings built from `probe + ...`, and it lives as long as the range expression, which covers the whole loop. Taking `auto` would still copy, and a named container would add clutter. No logic changes, so the existing assertions (the ExecuteCommand results, the expected argument vectors and awaitRuns(3)) remain the check that the tests behave the same. Both loops need the same edit, and any similar loops elsewhere in the project still need a look.